The web page built on the C API cannot give users the Excel workbook that the desktop's 导出 Excel produces. It also draws the map without the desktop's 5 dB colour bands. Users of the page should be able to download a workbook for their project that holds the same sheets, laid out the same way as the desktop's: the result tables that can be computed, the input tables, and the 计算条件 sheet. The computed map should also carry the band colours and labels, so the page's map looks like the desktop's.

Today talbrix_project_compute answers the map part with the scenario, the grid coordinates and the day and night levels, and no colours. The page would have to copy the desktop's 5 dB colour table, and that copy could drift. I want to emit tables::kNoiseBands with each map instead, giving label and colour. The low bound is left out on the first band and the high bound on the last, since their open ends are non-finite and JSON has no value for those. I also want the header to say that contour lines sit at assessment.limits.

For the workbook I could have the library write the xlsx bytes and return them. But the page already writes files in the browser. What really has to match the desktop is the layout: widths, heights, merges, styles, number formats, the frozen header row and fit-to-width printing. So I describe the sheets as JSON and let the page write them. The descriptions come from the same routine the desktop writer uses, which is probably formats::DescribeWorkbook, so the two cannot diverge. The caller passes the file name, because an empty name means 未命名.xlsx, and the created timestamp, since the page knows the local time and the library should not guess it. I need to move the inputs-sheet types and constants out of the xlsx writer header into a shared sheet_layout header. Results are computed without cancellation, so only the tables that can be computed appear.

Tests should check that the bands array matches kNoiseBands, including the missing low bound on band 0. They should also check that a workbook written from the description reads back, through openpyxl, with the same names, freeze at A2, widths within one unit, row counts, heights and merges.